Screen captures in the GUI tests collide when one test runs at several desktop scales at once. CTest runs these variants side by side, and every variant saves its capture under the same file name. One run can then read back another run's picture, or a half-written file, and the dimension check fails for no real reason. Each scale and text-size variant of a test should keep a picture of its own, and the check should only ever see the capture that run itself made.

Right now CaptureScreen has ImageMagick's import write the cropped root window straight to the caller's path and then reads that same path back. When the same test runs at GDK_SCALE 2 or with a GDK_DPI_SCALE while another run is going, both write to one name. What gets decoded may come from the other run, so the width and height comparison against the scaled rectangle fails, and the file left for inspection belongs to whichever run finished last.

I want a separate final name for each variant: the scale and text size go before the extension when the environment variables are set and are not "1", so "a.png" becomes "a-scale2.png". A path whose last dot sits before the last slash, or that has no dot at all, gets the suffix at the end. Just renaming per variant is not enough, because two processes with the same variant could still race. So import writes to a file named with the pid, I read that back, and then rename it onto the variant name. The rename replaces the target in one step, so nobody reads a torn file. If import fails or the rename fails, I unlink the temporary file.

Callers that check the saved file now have to ask for the same name. The network-check dialog test should look for SavedPicturePath(dialog.SavedAs), and I'll expose the helper in the header and update the CaptureScreen comment. A test should confirm that the file exists under the variant name at a scale other than 1.